The prefetch code generator builds its instruction blocks by having each small helper return its own AsmList, which the caller then merges into the block it is assembling. For config words, word loads, plays and wave plays this means many short-lived lists and repeated merging on a hot code-generation path. Small emitters should write straight into the block being built, in emission order. The generated instruction sequences must stay exactly the same. Only the way they are put together changes.

At present wordInstruction returns a fresh AsmList. It holds either a single cwvf when the word is below kCwvfImmediateLimit, or an addi into a new register followed by cwvfr. configWord only resolves the default rate to the global rate and returns whatever wordInstruction gives back. Callers such as placeDefaultWord and loadSequence take these lists and append or add them elsewhere. loadSequence also appends the lists returned by asmCommands->addi. playWave and playInstruction follow the same return-a-list pattern, so each one allocates a list that is merged and then thrown away.

I'm changing configWord, wordInstruction and playWave to take the target AsmList by reference and append to it. playInstruction will return a single AsmList::Asm rather than a list. A new appendPlay will emit the wvfImpl into a given list. This relies on asmCommands->addi having a form that appends into a list, so that overload needs a look. I'm keeping the return-by-value style for the bigger sequence builders like loadSequence and tableSequence, because they are natural block roots. Where a caller needs a standalone block, as placeDefaultWord does for emission.add, I'll build a local list and move it in.

The risky parts are ordering and register allocation. newRegister in wordInstruction must still run before its addi and cwvfr, and the branch for values below the limit must emit only the cwvf. Every caller of the old signatures has to be updated, including any use of playInstruction that expected a list. Tests should compare the emitted assembly before and after, covering words on both sides of kCwvfImmediateLimit, default-rate config resolution, and split prefetches.